When the report window cannot read its data, the status strip either reports a bare failure or opens with a general heading such as "资金性质列表无法读取：". It does not lead with the cause. A missing database file, or a table that lacks a column the report needs, should be named first, in Chinese. The strip should then say what this means for the user: nothing can be printed or exported. Clerks need to see what went wrong before the technical SQLite wording.

Today, when the fund-nature list cannot be read, the strip starts with "资金性质列表无法读取：" and then gives the raw database message, which mentions leafflag. The user gets a symptom first and the cause only in English. I want the strip to lead with the cause in Chinese, for example "数据库的表中缺少报表要读的列（SQLite：…）". It should keep the SQLite text inside the brackets, so leafflag still appears. It should end with the consequence: "资金性质列表没能读出，不能打印或导出". Putting the cause first, rather than just appending a translation, matches how related tests read: query failures become "数据库查询失败（SQLite：…）…" and batch errors use "数据库文件不存在：".

A missing database file needs its own case. Opening with a path that does not exist should yield a strip beginning "数据库文件不存在：<path>。" with output disabled. It should not surface a driver error first. The existing test for the unreadable list must change. It should pin the new prefix, that leafflag is still named, and the new suffix. It should also still check that choosing another child type leaves the strip unchanged. A new test covers the missing file with Dir.File("gone.db").